Extracting an AGG archive should write each tile set and sprite set out whole and also as one BMP per tile or sprite. It should do the same for a single AGG picture, with every failure reported in the same way. Today the picture code goes straight from entry bytes to a BMP. That leaves no way to get the picture's size and indices for shared handling alongside tiles and sprites.

Right now AggPictureToBmp reads the width and height as 16-bit values at offsets 2 and 4. It refuses an entry shorter than kAggPictureHeaderSize, or one whose header plus width×height pixels runs past the end of the entry. It then passes a subspan straight to AggIndexedBmp. The tile code is being split into DecodeTilTile, which returns an AggItem with count, number, width, height and pixels, and the new extraction loop works from AggItem values. Pictures need the same split so all three kinds share one decoded form. So I'm adding DecodeAggPicture. It keeps the same size checks, which run before anything is copied, and it uses a 64-bit product so a large width times height cannot wrap. On success it returns an item with count and number both 1 and the pixels copied into the item. On the past-end failure it reports a count of 1, because the entry does hold one picture, it is just damaged. The short-header failure gives no count. AggPictureToBmp then becomes a thin wrapper that forwards item.message on failure.

Copying the pixels costs one extra buffer. I accept that over keeping spans, because that is how AggItem is used everywhere else. The header needs the new declaration and an include of agg_item.h. Tests should cover these cases: a short entry gives kAggPictureShort, a pixel overrun gives kAggPicturePixelsPastEnd, and a valid entry gives the right width, height, pixels and count 1, with the same BMP bytes as before.